Across the test suite, calls that release or finish with a stream, most often Vfs_close and also Vfs_readDone and EventProc_removeListener, throw away their result codes. A close that fails, or a read-done or listener removal that reports an error, passes without notice, even in fixtures and teardown where cleanup is supposed to be exact. The tests should check that these cleanup calls succeed, returning 0, so that a regression in closing or releasing a stream shows up as a test failure rather than being silently ignored.

Today the stream tests end their work with a bare Vfs_close(h) followed by h = nullptr, in the fixture TearDown and throughout individual cases: the access-mode loop, the access-kind checks, the host and built-in directory listings, the built-in file read, the handler-object type test and the about:blank test. Every one of those calls returns a status that nobody looks at. The same pattern runs through the registry, HTML, CSS, text-translation, recognition, OLE probe and sniff tests, and through shared helpers such as readUrl and the fake and text handler open functions.

The need is simple: cleanup is part of the behaviour under test. If Vfs_close started failing for some stream type, say a listing handle or an about:blank handle, nothing would notice. The leak checks such as comparing TestHeap_usedBytes against a baseline catch only one kind of failure. Checking the return value catches a close that reports an error even when memory comes out even.

I will wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. Many of these sites are in TearDown, in loops that must go on to the next case, or in helper functions and handler callbacks that return a value, such as fakeOpen, testTextOpen and the registry helper that returns r. ASSERT_EQ would return early from those. That would skip the h = nullptr reset or the later cleanup, and in non-void functions it would not even compile. EXPECT_EQ records the failure and lets the rest of the teardown run. I compare against 0 instead of Res_ok so the check reads the same in every file. Nearby code already uses Res_ok for success, so 0 probably equals Res_ok, but I should confirm that before relying on it.

There are a few edge cases. In readUrl and testTextOpen, Vfs_readDone sits under a bare if. Turning the body into a macro call means I should add braces, since EXPECT_EQ expands into an if-else statement and could otherwise draw a warning about an ambiguous else. Some closes follow cases where the open itself was refused, as in the access-mode loop where openFile may return an error. I need to check what Vfs_close returns for a null handle. Those cases now depend on closing a null or half-opened handle returning 0, and if it does not, the expectation exposes it, which is the intent. In ProbeTest the close comes after Ole_close, and in the out-of-memory loop it runs while allocation failure may still be armed. Mem_failAfter(0) is called before Ole_close there, but I should make sure that setting does not make the close report failure.

Beyond this file, every test file that calls Vfs_close, Vfs_readDone or EventProc_removeListener without checking it gets the same treatment, so the suite is consistent. The two translate fixtures remove listeners 0 and 1 in TearDown, and those calls get checked too. I leave Ole_close and similar void-style releases alone.

No new tests are needed. The tests themselves are the change, and each cleanup site now asserts that closing, finishing a read and removing a listener succeed. The cases that matter most are closing a directory listing handle, a built-in file handle, an about:blank handle, and a memory stream after a handler has consumed it. All of them should come back 0 while the heap baseline checks keep holding.